The fake mirroring server that our stub adb starts cannot feed a benchmark. Its picture size is fixed by the scenario, so nobody can ask for a larger stream. Once the session is over it also gives no sign of how many pictures it actually sent. When the client ends it with SIGTERM it simply dies, and nothing is left behind. I want the test harness to be able to pick the video size. I also want the server to leave a count of the pictures it sent, whether the video ends on its own or the client terminates it, so a benchmark can compare frames sent against frames received.

Today the server reads its options, opens the record file for control bytes and serves one session. It then blocks in waitForVideoEnd and calls _exit. The scenario struct already carries framesPerSecond, and the stub passes it through with --fps. Width and height are probably also fields of the scenario, but there is no option for them. The stub's server description also gains width and height, defaulting to 320 and 640, and I forward them as a single WxH argument. I parse that with sscanf into scenario.width and scenario.height. A malformed value just leaves the fields sscanf could not parse at their defaults, which is fine for a test tool.

For the count, FakeMirrorServer needs an m_picturesSent field. I increment it under m_lock right after each successful writeAll in videoLoop, and expose it through picturesSent(). Since I'm reusing the record path, the count goes to FILE.sent next to it, and the header comment says so. That keeps the stub's argument list as it is, and without --record nothing is written.

The hard part is how the session ends. In a benchmark the client usually stops us with SIGTERM, and the default action kills the process before waitForVideoEnd returns. A plain signal handler can't do much, because taking the mutex and writing through QFile inside a handler isn't async-signal-safe. So I block SIGTERM with pthread_sigmask in the main thread before any worker threads are created, so they all inherit the mask. A detached thread then sits in sigwait, writes the count and calls _exit(0). The normal path writes the count after waitForVideoEnd too. The two writers could race only if SIGTERM lands as the video ends, and both write whole-file contents of the same or a newer number, so either outcome is acceptable. The early "exit" scenario returns before the mask is set, which is correct.

A test should run a session at a chosen size and check that the decoded frames have those dimensions. It should end the client with SIGTERM and check that FILE.sent exists and holds a positive count no smaller than what the client received. Separately, I'm adding connectionAttempts to the client's server object for benchmarks; that counter still needs to be incremented wherever the video connection is tried.